The scripted SMTP test peer can only check a client line by exact equality. That is a problem for sessions where the MAIL FROM line carries a SIZE=n parameter whose value the test only learns after delivery. Those tests fall back to reading lines unchecked. Tests that bypass the script lose its step-by-step mismatch reporting.

The peer should be able to accept a line by its known leading part. Its mismatch and step descriptions should then say clearly what was expected. Tests can then script the whole session and check that the peer saw no errors.

Today the only PeerScript step that compares a client line with the step text is Expect, which does so for equality. Mismatch reports "expected «…», the client sent «…»", and Describe names the step kind from a fixed table. The SIZE tests cannot predict the byte count up front, so they use the older Answer/Read builder on the peer, and nothing checks the MAIL line. I want a new step kind that matches a line by prefix, and I leave the rest of the line to the test, which checks it against the trace. A wildcard or regex form is an option, but a prefix covers the real case and keeps the messages readable.

I am putting ExpectStart right after Expect in the Kind enum. That shifts every later value, so the kNames table in Describe has to gain "expect start" at the same position. Otherwise every later step prints the wrong name.

Matches(index, received) centralises the comparison: a prefix test for ExpectStart, equality otherwise. The code that reads client lines probably needs to call it instead of comparing text directly. Mismatch should say "expected a line starting «…»" for the new kind. Describe should show the text for both expect kinds.

The tests should pin down three things. A pipelined session with an exact SIZE should pass through the script. The per-shape size test should end with an empty server.Error(). The 421 cases should report no peer error.